Thumbnail pictures for every shot, both raw pixel buffers and PNGs, are held as independently owned byte vectors. Each time they pass between the import pipeline, the app state, saved jobs and the perceptual-hash batch, they can be copied. On large timelines that is wasted memory and time. The pictures should be shared rather than duplicated, and hashing results must not change.

Right now the per-shot picture lists, OptionalBytesList in the app types, thumb_pngs in ImportPipelineResult, and the raws and pngs arguments of hash_image_batch, are all vectors of std::optional<Bytes>. Every copy of such a list deep-copies each picture. I am switching them all to a shared, immutable byte handle that lives in util/shared_bytes.h. An empty handle still means a shot has no picture. hash_image_batch and hash_one take the new element type, but the rule stays the same: a raw buffer is used when its size is exactly width × height × 3, otherwise the PNG. The job loader's fit padding now fills with an empty SharedBytes.

In this test file, the shared type has to behave like the old optional. It must take a plain Bytes, std::nullopt and an encode_png_rgb result in a brace list or push_back. A raw that is one byte short must still fall back to the PNG. A truncated PNG must still give an absent entry. Lists shorter than n must leave the missing entries absent. The existing expectations already pin these down, so I only change the declared types here. The benchmark and the hash-quality tests get the same change.